On a plug-in's panel in the print dialog, a pop-up choice that the printer's constraints grey out gives no hint of why. If the user picks "Transparency" as the paper type, the staple choices on the plug-in's panel are greyed, and nothing says which marked choice forbids them. A chosen panel choice that is in conflict also does not join the conflict line at the bottom of the dialog. Each greyed choice should say what forbids it, for example "Forbidden by Paper Type: Transparency". A chosen choice in conflict should explain itself and be listed with the other conflicts. This should stay up to date as the user acts and switches panels.

Today showConflicts gathers conflicts from the options page and from the paper size row only. The plug-in panels render PPD options as QComboBoxes inside panelArea_, and nothing touches their tooltips. ConflictReason can only explain an option's marked choice, because it tests each UIConstraints rule with Marked against the option's own marked choice. Nothing can ask about a choice that is not marked, and that is exactly what a greyed item is.

So I first split the rule matching. Names decides whether a given choice is the one a rule entry names. An empty name means any choice except None, Off or False. ForbiddenBy takes a keyword and an arbitrary choice and lists each marked choice on the other side that forbids it. ConflictReason then becomes ForbiddenBy applied to the marked choice, so its output should stay the same. This fits better than building a second matcher, because both paths then share one reading of the constraints.

In the window I add explainPanelChoices. It walks the combos in panelArea_ and reads each combo's "identifier" property as the PPD keyword. It finds the matching platform::PopUpButton through the host dialog's contentView with viewWithIdentifier. I take choice names from the pop-up's items' representedObject rather than from combo text, because the text is localised and the PPD wants the choice keyword. I iterate only up to the smaller of the two item counts in case they differ. I skip combos that have no keyword, no pop-up, or no PPD option. For each item I set Qt::ToolTipRole to the reason, or clear it with an empty QVariant so a stale reason goes away. The combo's own tooltip carries the marked choice's conflict. That conflict joins the list only if the combo is visible, so a hidden panel adds nothing. The list entry uses the option's text, or its keyword when the text is empty. The call has to run from showConflicts, which choosePanel and the after-user-action hook now call, so the tooltips refresh on each of them.

The test should use a PPD where MediaType Transparency forbids the QRStaple choices other than Off. It marks Transparency on the host's side, switches to the panel that shows QRStaple, and finds the combo by its identifier. Then it checks that item 1's tooltip reads "Forbidden by Paper Type: Transparency" and that Off's tooltip is not set.